The table-window benchmark writes record times by assigning through the time column's call operator. The time column now has to know which records have actually been written, so handlers that run during a load see only stored records. The benchmark should write its times through the column's setter and keep building and reporting as before. Two overlong printf calls should also be wrapped to the line width.

The benchmark fills n records, 1 to n, with MakeDateTime(2024, 3, 1, 0, 0, 0) + i by assigning to d.Time(i) as if it returned a writable slot. Elsewhere the CSV load now works out from the time column how many records are stored. It uses Filled() on the column and a TimeFill guard, and it lowers RecCount while workers run so handlers only see finished records. A bare reference write would get past that bookkeeping, so writes go through Time.Set(record, value). Reads such as Time(record) stay as they are, the way TimeOf and CursorTimeCaption use them. I am making the same change in the block, graph-window, shell and column-maker tests. Making the write an explicit call is better than keeping operator() writable and tracking fills some other way, because every writer then goes through one point.

I still need to check that the benchmark sizes d.Time before this loop, since Set probably expects a sized column. While editing, I am wrapping the header printf and the scroll-step printf, which run past the line width. Their format strings and arguments stay the same. The printed "last time cell" comes from GetText(1, n) and should still show the time for record n. That is the check that Set stores what the old assignment did.